When the AI server streams its answer slowly, a byte now and then, the chat can wait forever. The "no answer" time-out only notices silence, and every byte resets it, so the thinking line never goes away. Each question should have a fixed overall time limit, kept across busy retries, with a clear message once it passes. A question that ends without an answer (a missing API key, an error, a time-out, a refused or empty reply) should not stay in the conversation, or it is sent again with the next question. Answers that are too long should be refused.

Today `post` creates the reply and watches only its size: the content length header and the download progress can both call `refuseOversized`, which sets the `oversized` flag on the pending entry and aborts. The transfer time-out is a silence time-out, and it restarts with every byte that arrives. A server that sends one byte at a time, never pausing long enough, keeps the reply alive with no end. A 503 or other busy reply schedules a retry after `m_busyRetryDelayMs`, and that retry calls `post` again without looking at the time already spent.

I want one deadline per question, counted from its first post. The natural place for it is `PendingRequest`, since the retry lambda already holds a copy of that struct. A `QDeadlineTimer` set once in `sendMessage`, using the online or local length, carries over to every retry. Creating a new deadline inside `post` would let each retry start the clock again. I also store the deadline's length in milliseconds, so the message can state it in seconds. In `post`, a single-shot `QTimer` parented to the reply fires at the remaining time, clamped at zero. Because the reply owns the timer, the timer is deleted along with the reply and needs no separate cleanup.

Aborting for the deadline works the same way as aborting for size, so I am turning `refuseOversized` into one `abortPending` that takes a pointer to the flag to set. The first reason wins: if either flag is already set, the call returns. In `onReplyFinished`, `deadlinePassed` has to be checked before the branch for `OperationCanceledError`/`TimeoutError`. An aborted reply reports itself as cancelled and would otherwise get the silence message. The retry lambda also checks `hasExpired()` before posting. If the time has run out, the question ends there: the error line is shown, Send is enabled again when the mode is online or the server is running, and the chat scrolls down. That way a retry delay longer than the whole deadline never sends a second request.

The other problem is the history. Every failure path appends only an error line, and the user's turn stays in `m_history`. The next question then carries it as an earlier turn, which the key test currently checks, expecting two entries. I am sending all failure paths through a helper that removes the user turn and then appends the error. Removal searches from the newest entry down to index 1, so the entry at index 0 is never touched (I should confirm what sits there). It removes only the newest user turn with matching content, so a question asked twice keeps its earlier, answered turn. The missing-key path drops the turn as well. An empty response is still shown as text, but its question is dropped, since no assistant turn is added to pair with it.

I am also adding a limit on answer length in characters. Text longer than `ChatRequests::MaxAnswerChars` is refused with a message that formats the limit in English, and this counts as a failure too. The header needs `QDeadlineTimer`, the new fields and members, and a test-only setter for the deadlines, which sit next to the transfer time-out setter. I still need to check that `ChatRequests` defines `OnlineDeadlineMs`, `LocalDeadlineMs` and `MaxAnswerChars`.

Tests should pin down several things. A reply that drips one byte every 100 ms, both online and local, must end at the deadline with the right number of seconds in the message. A busy first reply whose retry wait is longer than the deadline must end with no second request. After the missing-key, error and oversized cases, the history must be back to a single entry, and the next question must go out alone.